The window front end has two problems on X11. First, the title "vtpc — 80x25 text" does not show correctly. The em dash comes out garbled on the desktop, or the title does not show at all, because the process runs in the C locale. The title should show in UTF-8 where the desktop reads it that way, and as a readable Latin-1 fallback for window managers that read only the legacy name. Second, Ctrl-C, SIGTERM or SIGHUP should end a window run the way closing the window does, and the exit status should be 128 plus the signal's number. A second signal should end the process if the machine does not come back.

Today the title is updated only when it changes: `windowTitle(shown, session.screen())` is compared with the stored `title`, and `SDL_SetWindowTitle` is called with the new one. SDL passes that string to X11 through the C library's locale. In vtpc that locale is "C", so the em dash in "vtpc — 80x25 text" can arrive mangled or not arrive at all. One fix would be to change the process locale, but that has effects well beyond the window. I would rather keep calling SDL and then, when `SDL_GetWindowWMInfo` reports the X11 subsystem, set the properties myself. `_NET_WM_NAME` gets the raw UTF-8 bytes with type `UTF8_STRING`. `WM_NAME` gets a Latin-1 copy through `XStoreName`, for window managers that read only that property. An `XFlush` follows so another client sees the change promptly. On Wayland or anything that is not X11, the function returns after the SDL call.

The Latin-1 conversion needs a small UTF-8 decoder. The lead byte gives the sequence length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4), the payload bits are masked, and continuation bytes are folded in without reading past the end of the string. Code points below 0x100 pass through unchanged. The dash range U+2010 to U+2015, which covers the em dash, becomes '-'. Anything else becomes '?'. It does not need to be strict about malformed input, because our titles are built by us.

For signals: `run()` currently loops on `turn(WallClock::time_point::max())` until the session ends, then calls `finish()` and returns the guest's exit code. SDL installs its own SIGINT/SIGTERM handlers by default and turns them into an SDL quit event. That would be fine, except we want the signal's own number in the exit status, and we want the same handling other front ends get. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before every `SDL_InitSubSystem(SDL_INIT_VIDEO)`: in `open()`, and also in `windowAvailable()`, which probes the subsystem.

The named-pipe waiter already has its own handler for these signals. I plan to move that into a shared `StopSignals` holder. It can nest: an inner watch defers to an enclosing one through `StopSignals::watching()` instead of re-raising. `run()` then holds one for its whole length, set so that a second signal ends the process, and checks `caught()` before each turn. After the loop it still calls `finish()` and returns 128 + sig when a signal was caught. The edge case I care about is a turn that blocks indefinitely. `turn` waits with `time_point::max()`, so a caught signal has to wake it. It probably does so through the interrupted event wait, and that needs checking. If the machine stays stuck anyway, the second signal is the escape.

Tests need Xlib linked into the window test. For the title, the test should open its own display connection and look through the root's children for the two properties, the way a desktop would. It should check the type name and the bytes: UTF8_STRING with the em dash, and STRING with '-'. Then it should switch to mode 12h through int 10h and confirm both properties follow, showing 640x480 graphics. The old opening test's title check moves into that test, and the mouse part keeps its own name.

For signals, a test should send SIGINT, SIGTERM and SIGHUP once the run's handler is in place, and expect 128 plus each signal's number. As a fallback, if no signal arrives, it closes the window so the test cannot hang, and the exit code makes the failure plain.